Today the command-line tool can plan, apply, check status of and verify a site, but there is no way to get a report of the site to hand over to the customer. Installers want to write, from the command line, a report of an existing site listing every device with its verification result, the action log and totals. It should be HTML or PDF, chosen by the output file's extension. An unknown extension should be a usage error. A report must never create a site, and a failed report should leave no file behind. The GUI's site window is getting the same report.

The site command group has subcommands that each fill a shared SiteArgs and set `run` to a function like runVerify, which reports through `finish` with a command name, an exit code and a message. There is nothing that turns a site into a document. The site dialog is gaining a report button, and it calls site::reportFormatOf, site::writeHtmlReport and report::writePdfReport. The CLI should call the same functions, so both paths write the same document. The format comes from the file name and is not a separate flag, so the CLI adds only `--out`, and it is required.

runReport first builds the UI text, because the report's wording is localised. It asks reportFormatOf for the format. If that returns nothing, it stops with kUsage and the kReportExtension message and touches nothing, not even the site. It opens the site with SiteFile::open(args.site, false). I take the false to mean "don't create", so a missing path becomes a SiteError rather than a new empty site, but I still need to check open's signature to be sure. The PDF path needs Qt: laying out text documents and painting to a PDF writer both need a GUI context. I construct report::OffscreenGui only when the format is PDF, and only after the site has opened, so an HTML report never starts Qt. The comment notes the capabilities were dropped at the start, which is why Qt is only brought up here.

Errors: SiteError and ReportError are both expected to derive from std::runtime_error, so one catch turns them into kFailed with e.what() and the out path as a field. Leaving no partial file on failure is the writers' job; I should confirm they write to a temporary file and rename it.

Tests should cover these cases. A `.txt` out gives the usage exit code and creates no file. A missing site fails and creates neither the site nor the out file. A `.html` out and a `.pdf` out each write the file and exit OK, and the machine-readable result carries the "out" field. The help text should name both extensions.